The app can't save or reopen a captured event session. Users want Save Capture and Open Capture items in the File menu, so a capture survives restarts and can be reviewed later. These tasks can run long, so they need visible, cancellable progress that blocks the window while they run.

The header I'm editing declares the Qt implementation of DialogService. So far it overrides showMessage, askSaveFileName, askSysExSending, askInputs, showProgress, showBusy and beep. The new capture load/save code works through the dialog service, and through the exports for the path it saves to. Beyond those, it needs to pick a file to read, ask a question with several buttons (probably what to do with the events already on screen before opening), and show progress that holds the window but still has a Cancel button. showBusy already holds the window, but it removes Cancel. showProgress can be cancelled, but it does not hold the window. So I'm adding a new showModalProgress rather than bending either one. In the .cpp, holdWindow takes a cancellable flag and keeps the Cancel button when it is true.

Here I only declare the three overrides, askOpenFileName, askChoice and showModalProgress, next to their siblings. The interface gains them as pure virtuals. That means SilentDialogs and the recording test double must implement them too, or the build breaks. askChoice must return nothing when the user closes the box or presses Cancel, and otherwise the index of the chosen button, with the first one as the default. Tests should pin the nextChoice and nextOpenFileName paths. They should also pin that showModalProgress records its text and that its cancel callback works.